Several input test fixtures each carry their own private copy of the left-button press, release and pointer-move helpers: the popup menu, main menu, file dropper and scrollbar tests, and probably others. The copies have drifted. Some move the pointer before pressing and others don't. Some record the pointer position before dispatching and others after. Some go through the root window and others through the window accessor. This makes each test harder to read and gives small behaviour differences nobody chose. I want one shared, consistent way to simulate left-button and pointer input for all of these tests, with every existing test keeping its meaning.

Today each fixture defines Press, Release and Move itself. In the popup menu and main menu fixtures, Press sets the left bit in mWindow->buttons, calls Window()->OnMouseButton with MouseTypePress, and only then stores the point in mWindow->mouse. Release does the same in reverse, and Move stores the point and then calls OnMouseMove. The file dropper and scrollbar fixtures differ. Their Press first calls their own Move, then sets the button bit and dispatches through mWindow->GetRootWindow(). Their Release stores the position before dispatching. So the same name means slightly different event sequences depending on which file you're in.

The cause is plain copy-and-tweak. Each new input test grew its own helpers instead of using a common fixture. The fix I want is a single set of helpers on the shared test base that every fixture derives from, named PressLeft, ReleaseLeft and MoveMouse. The new names make the button explicit and keep "Move" free, since it is easy to confuse with moving a control. I'm not keeping the local names as thin wrappers. That would leave two vocabularies and invite the next fixture to copy them again. Main menu's Click stays, because it is a real convenience, but it now calls PressLeft and ReleaseLeft.

The delicate part is picking one set of semantics. I need to decide whether PressLeft implicitly moves the pointer first, and where mWindow->mouse is updated relative to dispatch. Several tests press without a prior move: the main menu's PressLeft(TitlePoint(0)), the scrollbar's PressLeft(dec) and PressLeft(inc), and the dropper's PressLeft(15,15). If the shared press emits a move first, hover and selection state could change in the popup and main menu tests, where a leading move used to be absent. If it doesn't, the scrollbar and dropper tests lose a move they used to get. I'll check each of those against the chosen behaviour rather than assume. The popup tests mostly call MoveMouse before pressing already, so they should be indifferent.

I also need to confirm that Window() and mWindow->GetRootWindow() reach the same root window object. If they do, dispatching through either is equivalent and the shared helper can use one. If not, the helper has to route the way the controls under test expect.

Beyond these four fixtures, other input test files probably carry the same trio and should be switched in the same sweep. Otherwise the old pattern survives. Every call site converts mechanically: Press becomes PressLeft, Release becomes ReleaseLeft, Move becomes MoveMouse. Loops and composed points, like the dropper's path loop or the scrollbar's grab offsets, keep their arguments unchanged.

No new behaviour test is really needed. The point is that the existing assertions still hold with the shared helpers. These include the popup selection indices, sub-menu open and close timing, commands delivered on release, capture staying on the popup, the dropper's position after a one-pixel drag and the scrollbar's thumb positions and values. If one of them shifts, that tells me exactly which fixture relied on its local ordering, and I'll settle the shared semantics there deliberately.